When a lookup for a key finds nothing on a writable table, the writer checks the index entries on either side of that place against their rows. Right now this check walks down the tree a second time and reads each neighbouring row back every time. Repeated lookups of missing keys should do no more tree walks or row reads than they need to. This matters because such lookups run before every change.

At present, FindEqual calls ScanEqual, and ScanEqual descends through LeafFor and then runs LowerBoundKey on the leaf. When nothing is found, TableWriter::CheckNeighbours calls NeighboursOf. That function repeats the same descent and the same lower bound to reach the same leaf and position. KeyOfRow then decodes the row behind each neighbour and encodes its key every time, even when that entry was checked a moment earlier.

My plan is to turn LeafFor into PlaceOf, which returns both the leaf and the first position not below the key. ScanEqual and NeighboursAt will then start from a Place instead of searching for it again. FindEqual gets an optional Neighbours out-parameter. It fills that in from the same place, and only when no rows match. I prefer this to caching the descent inside IndexTree, because the place only stays valid until the next change, and passing it along makes its lifetime plain. Contains now needs PlaceOf as well.

On the writer side, KeyOfRow becomes EntryMatchesRow. It keeps a per-index set of rows already known to match, keyed by page shifted left 8 bits ORed with the row number. ForgetCachedPages has to clear that set along with the trees. Rows read back fill a reusable row_values_ buffer. Tests should check three things: a mismatching neighbour is still reported as damaged, a lookup that finds rows leaves `around` untouched, and neighbours at leaf boundaries still come from the prev and next leaves.